The per-boundary mark search in the CW segmenter does avoidable work in its inner loops. It masks every ring index, calls an accessor for each candidate length, and measures each piece's summed magnitude twice when a long mark is weighed as split across phase changes. The decoder runs this at every block boundary, so the search should be cheaper. Keying must still decode identically wherever a message's blocks happen to fall in the ring buffers.

Today `weighOwnPhaseMarks` computes `std::sqrt(std::norm(SumBetween(...)))` for each piece of a split mark. It does this once inside `splitMayWin`, which bounds the split's evidence by the pieces' magnitudes, and again in `piece` when the split is scored. I will compute each piece's magnitude once into a scratch vector, `m_pieceMagnitudes`, and pass a pointer to it to `splitMayWin` and each piece's magnitude to `piece`. Keeping it as a member sized `LONGEST_MARK + 1` avoids an allocation per boundary. It still grows if `MarkPieces` ever asks for more pieces than that. A mark of one piece skips all of this. The constructor and `splitMayWin` must change with the new signature.

In the caller, `searchMark` loops over every length, masks the slot, and calls `EvidenceTo` or `OwnPhaseEvidence` through the class. To let it walk raw arrays, I add `EvidenceRing()` and `OwnPhaseEvidenceByLength()`, which return the ring data and the per-length data. The search then reads contiguous runs of slots back to where the ring wraps, without masking each index. This only holds if a run inside a node's score ring is also a run inside the evidence ring, so RING must be a multiple of SCORE_RING and equal to `BlockEvidence::RING`. A static_assert should enforce that. The edge case is the wrap itself, so the test should feed a message several ring lengths long, shifted by a few blocks each time, and expect the same segment lengths at every shift.